The theme-file tests are noisier than they need to be. String literals are wrapped in QStringLiteral where a plain literal would do. The cases table for file names is laid out in uneven rows. The header comment still names a list built from the shipped and the user's folders, which these tests do not cover, and the includes for that are still there. The over-size check also closes and reopens the file only to rewrite it. I want the file trimmed to what it tests, with the same coverage, so it stays easy to read and maintain.

In its current form the file opens with a comment promising four topics: the lines of a theme file, what of them is applied, the file names titles are saved under, and the list built from the shipped and user folders. It includes QDir and QFileInfo for that last topic. The tests I am working on here cover parsing, writing, reading and naming. So I want the comment to stop at the saved file names and the two includes to go. I still need to confirm that the folder-list coverage lives somewhere else, or that no such test remains, before I drop the mention. The same tidying is going on in the neighbouring test files: the sound test and the key-store test are losing their QStringLiteral wrappers too.

The literal wrapping is pure noise. QStringList, QString and dir.filePath all accept plain string literals, and the sources are UTF-8, so "FontName=Café=x" and "Title=Nacht über Köln" compare the same as their QStringLiteral forms. One spot needs care. The expected bytes come from calling toUtf8() on a QString, so a bare literal there would be a char array with no such member. I keep an explicit QString(...) in that one place. The cases table in FileNamesFollowTheTitleAndAreSafe only gets its rows rebalanced; every title/file pair stays as it is.

The over-size part of LinesParseByNameAndRoundTripAsCrLf is where I can save steps. Today it opens the file ReadOnly to check the CRLF bytes, closes it, reopens it WriteOnly (which truncates), and writes MaxThemeFileBytes + 1 newlines. Instead I open it once in ReadWrite. After readAll() the position sits at the end, so writing MaxThemeFileBytes newlines appends them after the two valid lines already there. The file is then the original content plus MaxThemeFileBytes bytes, which is still over the limit. I do not need the +1 any more, because the existing lines already push the size past it.

This also changes what the check proves, and I think for the better. The oversized file now starts with a perfectly good Title line, so a refusal cannot come from the content being junk. It has to come from the size. The one edge I watch is that ReadWrite does not truncate, so the roundtrip comparison of readAll() against the CRLF bytes still sees exactly what WriteThemeFile produced. Nothing is written before that read.

What the test must keep pinning down stays the same. Parsing drops empty names, empty values, junk lines and repeated titles regardless of case, and it decodes Latin-1 bytes. Writing produces UTF-8 with CRLF line endings into a not-yet-existing subfolder, and reading gives the same lines back. A file larger than MaxThemeFileBytes is refused unread. A pipe is never opened. File names still come out lower-cased, stripped of path and hidden-file characters, and capped at 200 UTF-8 bytes.